The options code does not follow the project's formatting style. Access specifiers sit flush left, trailing comments have two spaces before them, and some one-line function bodies are packed onto a single line. The files should match the house format so automated format checks pass and future diffs stay clean.

This is purely a formatting pass with no behavioural change. In this file the `public:` inside SettingsFile sits at column zero. The closing namespace comments use two spaces before the `//`. `setSettingsAccess` and `setProgramEnd` each put their body on the same line as the signature. The project's formatter probably wants access specifiers indented by two spaces, a single space before trailing comments, and function bodies always on their own lines with braces on separate lines. Running the formatter over the file is better than hand-editing, because that gives exactly what the style check expects.

The same rules touch the header declaring SettingsAccess. There, the `public:` gets indented, and the blank line between the Qt include and the standard include goes away. The sensitivity file's trailing comments need the same fix. No logic moves: `settingsAccess` still falls back to the file-backed object, and `endProgram` still calls the stored callback or `Commands::EndProgram`. Existing tests should pass unchanged, and the useful check is that the formatter reports no further differences.